Opening the panel designer now reads its stored background picture off the window's thread, so it is not ready the moment it appears. Tests that open it and act right away race that read. They should reliably see a fully opened designer before interacting.

This fixture builds a PanelDesignerWindow from the state, calls show(), selects element 0, calls applyElementIcon(7, iconPath), and then returns the kCanvas label. The new behaviour is that show() starts reading the stored background file asynchronously. Until that read ends, the window reports isDownloading() and the canvas stays hidden. So the icon may be applied, or the canvas grabbed, while loading is still in progress. The same race probably affects the other tests that call show() on a designer and click or grab at once.

Putting a wait on fileBackgroundFinished into each test would duplicate fragile code. Instead I'll add one shared test-support helper that shows the designer and waits until it is no longer downloading. I'll switch this fixture and the other designer tests to use it. The helper must not block when no read is in flight, for example when there is no stored file or the read already finished. Those cases likely need a check of isDownloading() before waiting. The screenshot-based look tests should then capture a settled window. The returned canvas should reflect the applied icon on every run.